The move history records each move under a bare number from 1 to 13. That number says which procedure made the move, and the take-back code reads it to undo the move. The numbers are written as plain literals at every call site, such as 1, 3, 8 or 12. The named meanings live in a private enum in the take-back file, and the auto-move file keeps its own duplicate constants. Nothing ties the recording side to the reading side, so a wrong or mistyped number would quietly undo the wrong way. Every recorded move should be labelled with one shared, named kind, and the history's size should be defined once.

Today the drag, drop and double-click handlers in this file pass raw integers into the history. MoveTableauCardOntoCard passes 1 to RecordMove and MoveFreeCellCardOntoCard passes 3. Image2_DragDrop passes 8, 9 or 10 to MoveTableauCardToCell and MoveCellCardToHome. Image1_DblClick passes 6 or 7, and Image2_DblClick passes 11. The comments above the helpers ("Kind 1", "Kind 3") are the only explanation. RecordMove itself tests Kind == 2 and Kind == 12 to decide whether to append CardsAbove or CardsToMove to the undo text. The take-back code already has a MoveKind enum with these same values, but it sits in that file's anonymous namespace, so nobody else can use it. The auto-move code redefines AutoTableauToHomeCell and AutoFreeCellToHomeCell as loose constants. HistorySlots is also declared twice in anonymous namespaces, while Form1 sizes UndoKind and UndoData with a literal 10.

The root problem is a protocol between recorder and reader that exists only as matching magic numbers. I'll lift MoveKind into the shared board header next to PositionsPerRow and PositionBelow, and type it as Long so it still converts to RecordMove's Long Kind and to the stored UndoKind entries. An enum class would be stricter, but it would force casts wherever UndoKind is read and compared, and the empty-slot sentinel EmptySlotKind of -1 shares that array. A plain enum over Long keeps the stored values unchanged. That matters because the numeric value is what is stored and compared.

In this file the job is mechanical: replace each literal with its enumerator, checking each against the header. 1 is DragTableauToTableau, 3 is DragFreeCellToTableau, 8 is DragTableauToFreeCell, 9 is DragTableauToHomeCell, 10 is DragFreeCellToHomeCell, 6 is DblClickTableauToHomeCell, 7 is DblClickTableauToFreeCell and 11 is DblClickFreeCellToHomeCell. The values must not shift, because the take-back switch dispatches on them.

Alongside this, the run and empty-column moves switch to named kinds (2, 12, 13), and RecordMove compares against DragRunToTableau and DragRunToEmptyColumn. The auto-move constants and the take-back enum are deleted in favour of the shared one. HistorySlots moves into the form header, and Form1's arrays are sized by it. The history file then needs to include the board header. While in the take-back file I'm also folding its restore helpers onto PutOnTableau, PutInCell, TakeOffTableau and EmptyCell, so both directions place cards the same way.

No behaviour should change. A test should play one move of each kind, then take it back. It should check that UndoKind holds the expected number and that the board returns to its prior state. For kinds 2 and 12 it should also check that the undo text carries the third field.